Every read of a pyramid level, the encoded image or a blend mask from the pyramid table currently copies the whole pixel buffer into a new owning image. Callers that only need to look at the pixels, such as code that hands them straight to another library or compares them, pay for a full allocation and copy on every call, and that adds up for large bases and many levels. I want a way to read these images in place, without copying, while the existing copy-returning getters keep their current results and error behaviour.

Today getSrcLevel, getEncLevel, getEncodedImage and getBlendMask each do their own lookup and bounds check inside guarded, then build an Image8 by passing the stored pixels vector, which copies it. The level getters go through the static helper copyOut, which takes rows and cols from levelRows() and levelCols(); the blend mask getter builds the Image8 inline from the mask's rows, cols and pixels. So no caller can see the stored pixels without paying for a copy, and the lookup logic is duplicated across four nearly identical lambdas.

I plan to add a non-owning view type, ImageRef, holding rows, cols and a const pointer to the first pixel, and a reference-returning accessor for each of the four getters. Each accessor does exactly the lookup the getter does now: maskChecked for the mask, pyramid plus levelInRange for the source and encoded levels, and the check that levels is not zero for the encoded image, throwing EngineError with msg::kNoSuchLevel as before. copyOut becomes refOf, which returns a view rather than an Image8, and a new static copyOf turns any view into an owning Image8. The existing getters then reduce to guarded wrapping copyOf of the matching accessor, so there is one lookup path and the copying and non-copying reads cannot drift apart.

I considered keeping copyOut and adding refs alongside it, but then the copy path and the view path would each carry their own size logic. Routing copies through a view keeps rows and cols coming from one place. I leave the accessors unwrapped by guarded because the getters already wrap them, and wrapping twice would run whatever guarded does to an error twice; whether direct callers of the accessors also want that treatment is something I still need to settle against how guarded is used elsewhere.

Edge cases: a pixels vector that is empty may give a null data(), so copyOf only assigns when the pointer is non-null and otherwise returns an Image8 with the given rows and cols and no pixels. The copy now takes rows times cols elements instead of the whole vector, so I need to confirm that the stored buffers are always exactly that size; if copyIn or mask construction ever leaves extra bytes, the copied results would shrink. The views point into storage that copyIn and the setters rewrite, and a resize there probably reallocates, so a view is only valid until the next mutation of that pyramid or mask; this belongs in the header comment.

The header needs the ImageRef type and declarations for blendMaskRef, srcLevelRef, encLevelRef, encodedImageRef, refOf and copyOf, with copyOut's declaration removed. Any other user of copyOut needs to move to copyOf(refOf(...)), and bindings that want zero-copy access will need to expose the new accessors.

Tests should check that each getter still returns the same rows, cols and bytes as before, and that each view reports the same dimensions and points at matching bytes. Out-of-range levels, level zero, a pyramid with no levels, and an unknown mask should still produce the kNoSuchLevel error or the existing mask error through the getters, and the accessors should throw EngineError directly. An empty image should copy to an empty Image8 without crashing.